When you Tab through a bubble, several controls give no visible sign that they have the keyboard. This affects plain and borderless buttons, the accent-filled prominent button and checked segment buttons. A user who presses Space or Return can't tell which control will act. Every control the keyboard can reach, in every bubble kind and every bubble style, should plainly show when it has focus.

The style sheet built in styleSheet(BubbleStyle) gives each button look its colours for normal, hover and pressed states, but it has no :focus rule. Plain buttons and borderless tool buttons have no border at all, so a focused one looks the same as an unfocused one. The prominent button and checked segments are filled with the accent colour, so a thin accent ring would disappear against them. For the borderless looks I'll add a 1px border in the accent colour (%9) with matching radius. I'll also shrink the padding on focus so the control keeps the same size, which probably means the layout won't jump as focus moves. For the accent-filled looks I'll add a wider 2px border in a darker accent, a.darker(160), passed as a new %13 argument. The padding is trimmed there too.

I'd rather fix this in the stylesheet than paint focus frames per widget, because every style shares this one sheet. The test should render each bubble kind in every BubbleStyle, once with nothing focused and once with each keyboard control focused. It should then check that a real ring of pixels changes, not a faint tint. To do that I'll pull the key cases into a shared keyCases() helper and register the new test name in the key-case list.